When the print zoom is worked out, the code reads which trial slot is the actual one through the writable access to the trial set, although it only reads. Read-only lookups of the shown trial should go through read-only access, so that writable access marks real changes.

In CalculatePrintZoom, the actual slot comes from core.TrialSet().ActualSlot(). Because core is probably a non-const reference here, overload resolution picks the non-const TrialSet(), which hands out a mutable trial set for a plain read. The same pattern shows up in the printout's DrawGraph, in the plethysmograph BTPS calculation and in many places that read TrialOrder. Those readers of TrialOrder move to a Core.TrialOrder() accessor. The callers that need ActualSlot go through std::as_const on the core, which picks the const overload without adding another accessor to the core. That needs the utility header here.

Behaviour should not change: the same slot is read, cast to short, and used to build the slot list for the non-provocation case. The Recorded(kind) lookup just below still calls the non-const TrialSet(); whether it should also go through the const overload still needs a look. A test should check that the zoom step chosen for a given actual slot stays the same.